The parallel-zoom test in the GL frame tests reads the depth under the cursor after only grabbing a frame. A grab draws offscreen, so the window's depth buffer may still hold an older frame from a different camera. The test can then pass or fail depending on what the window last drew. It should read a depth that belongs to the camera under test, and it should check that this is so.

Right now parallelZoomKeepsPointUnderCursor calls grabFrame and then unprojectPixel at the cursor. It only asserts that the depth lies strictly between 0 and 1. The grab renders into a framebuffer object and leaves the window's buffers untouched, so unprojectPixel reads whatever frame the window drew last. That frame may have been drawn under a previous test's camera. A stale depth inside (0, 1) still passes, and then the zoom check runs against an arbitrary point. The overlay test has the same flaw with depthAt, so it needs the same settle wait.

Grabbing again does not help, so I make the window itself draw this camera. I call refresh, wait with QTRY_VERIFY on isSettled, then makeCurrent and setupProjection so unprojection uses this camera's matrices. To show the depth really is this frame's, I take the largest absolute coordinate of the unprojected point. On a unit cube centred on the origin, that should be 0.5 to within about two pixel widths, using pixelSize().x() as the scale, since depth quantisation and the pixel footprint blur the position. I need std::max with an initializer list, so I include algorithm. The failure message prints the point's coordinates.